The abbreviation cases in the RegionKey test are packed several to a line. That makes them hard to scan, and adding one case means rewrapping its neighbours. I want them laid out one per line, with exactly the same cases and expected codes.

Today the test loops over a braced list of typed/code pairs and expects AbbreviatedRegion(RegionKey(typed)) to equal the code, with the typed text streamed as the failure message. The six entries are squeezed onto two wrapped lines: "Ont.", "Que.", "Calif.", "Mass", "P.E.I." and the miss "Nowhere" mapping to "". Region lookups are getting attention nearby, with towns joining the place index, so this table is a likely place for more spellings to land. In its packed form, each addition reflows neighbouring entries and buries the real change.

I keep the loop and its structured binding as they are and only put each pair on its own line, aligned under the first. The first element must stay spelled as std::pair so the initializer list's element type is deduced. The rest stay bare braces. Nothing about the cases or the expectations changes, so the check is just that it still compiles and passes unchanged.